The header that holds the file format's rules mixes two jobs. It says how the library reads a line: what a header, key line and entry are, and how trimming works. It also builds the texts the library writes, and holds bounded copies and working storage. Because the refusal reasons live there, the status header has to include the whole format header.

The wanted outcome is a format header that describes only how lines are read and does no I/O. It should also give one shared place for two reading rules: trimming a C string the way the reader trims it, and dropping enclosing quotes from a value.

Today the format header does more than its opening comment promises. Next to the reading rules (trimmed, value_of, check_key, check_entry) it holds the Refusal enum, the Text class with its fixed buffer of 1 + text_max bytes, Written, key_line, entry_line, text_at, the Buffer struct and copy_bounded. That last group needs <cstring> for memcpy and memset. The status header includes the format header only to get Refusal. So anything that wants a Status pulls in the writing machinery too, and the format rules can't depend on status without a cycle.

I'll break this up by purpose. Refusal moves into the status header as an unsigned char enum, next to Outcome and Op. A refusal is one of the things a Status reports, and it needs nothing from the format. The format header then includes status.h instead of the reverse, and check_key and check_entry can still return Refusal. Buffer moves to the io header: it is working storage lent to a lower layer, not a format rule. Text, Written, key_line, entry_line, text_at and copy_bounded go into a new header of their own, which includes the format header. With memcpy and memset gone from the format header, <cstring> goes too. The opening comment changes to say the header is the format as the library reads it.

I could instead have left the writing code where it was and only pulled Refusal out. But then the format header would still mix reading and writing, and every reader-side include would keep dragging in a text_max-sized buffer class. A separate writing header keeps the layering plain: status, then format, then the writing header.

Two reading rules join the header so that callers stop doing their own version. The first, trim_in_place, takes a NUL-terminated char buffer and trims it in place using trimmed() itself. Every trailing byte that trimmed() drops becomes a zero byte, and the function returns a pointer past the leading bytes it skips. Those leading bytes are not overwritten. Building a std::string_view from `s` means the input must be terminated. The second, unquoted, strips one pair of enclosing double quotes, as ini_getkey_string reads a value. It does this only when the value has more than one byte and starts and ends with `"`. So a lone `"` stays as it is, `""` becomes empty, and `""a""` keeps its inner pair.

Other code has to follow the move. Every file that used Text, key_line, entry_line, text_at or copy_bounded through the format header now has to include the new writing header. Users of Buffer need the io header. Anything that relied on the status header bringing in the format rules must include the format header directly. Other places probably still trim or unquote by hand; they should be checked and switched to these helpers so the rule lives in one place.

Tests should pin down the following. For unquoted: empty input, a single quote, `""`, `"a"`, `"a` and `a"` left unchanged, and `""a""` giving `"a"`. For trim_in_place: leading and trailing spaces and tabs, a string with nothing to trim (no bytes changed), and a string that is all blanks. In each case, check that the returned pointer and the zeroed tail agree with what trimmed() gives for the same text. It is also worth checking that each header still compiles when included on its own.